When a data file is loaded and its lines are recorded, every raw line is copied into the recorder's own text blocks, even though the caller still holds the whole file. For large files this doubles the memory held for raw text. A recorder of a known file should point into that file's bytes rather than copy them.

Right now `LoadRecorder::lineRead` runs both `raw` and `plain` through `keep`, which copies the text into `blocks_` so the recorded lines stay valid after the source goes away. The raw line is in practice a slice of the file the loader is reading, so that copy is wasted whenever the caller keeps the file alive. I am giving the recorder an optional view of the file bytes, which the caller promises to keep unchanged. In `lineRead`, if `raw` lies wholly inside those bytes, I store `raw` as it is; otherwise I keep copying it. `plain` is still kept, because it can differ from the file, for example after descrambling.

To test whether `raw` is inside the file, I compare pointers with `std::less_equal<>` rather than the built-in operators. Raw pointers into unrelated arrays have no well-defined order, while `std::less_equal` gives a total order, which needs `<functional>`. An empty `fileBytes_` means "not set", so the default constructor behaves exactly as before. An empty `raw` inside the file still counts as inside. A test should check that a recorder built with the file's bytes stores lines whose data points into those bytes, and that text from elsewhere is still copied into `blocks_`. The move constructor stays sound, because the file's bytes do not move with the recorder.